When the port mapper reports a new public port while the server is busy answering a request, the restart should not cut that request off. Today a client whose request is still in the data source when the mapping changes can lose its answer. The wanted behaviour is this. The restart withdraws the old announcement at once. It then lets the in-flight request finish and deliver its full response. Only after that does the server come back up on the new port. Clients must never see a half-torn-down server.

The delegate restarts serving whenever the mapper emits a new mapping. The existing test about a request outliving the delegate shows that in-flight requests and teardown interact. A restart that stops the HTTP server while a handler is still inside the data source probably drops the connection or races the new server onto shared state. The order I want is: withdraw the announcement first so no new clients arrive, then wait for running requests to drain, then start the new server. A hard stop followed by a retry on the client side is not acceptable, because the scan request is not something the client can cheaply repeat.

The test needs a handler I can hold open. I launch with a data source that signals an `entered` promise and then blocks on a shared future, with a 10-second ceiling. Inside that test I log in as alice and POST to /fs_scan_file_list from a client thread. Once the handler has entered, I clear the log and emit a mapping to port 9192. I poll until the log has something and check it holds exactly "withdraw". That proves the restart began and has not yet re-announced or started anything while the request is pending.

Then I release the handler, join the client, and check three things. The answer must be "200 OK". The body must be the four-byte little-endian 1 followed by "sfiles=", showing the datasign and answer came through intact. Finally, the delegate must eventually serve on public port 9192. The handler's bounded wait keeps a broken implementation from hanging the suite forever.